Opening a large drawing today reads the whole file into memory. A drawing of several hundred megabytes is copied in full and takes that much memory again, even though the file is already on disk. The wanted outcome is that large drawings open without that copy and that extra memory. Opening and saving must still behave correctly when another program changes, grows or truncates the file while it is open here. Such a change has to be reported as the file having changed on disk, not as a corrupt drawing or a crash, and saving must not quietly write a mix of old and new bytes.

Right now `Drawing::open` calls `platform::readWholeFile` and hands the resulting `std::string` to `fromBytes`. That string is stored as `data_`. `lineEndBefore`, `bytesOf`, `forEachPieceOfContent` and `save` all read from it, and `save` passes it to `saveWithBackup` as a plain `string_view`. The whole file sits in process memory for as long as the drawing is open, so on large files we pay for both the read and the memory.

I want the drawing to hold a `platform::FileContent` instead. That type either owns bytes read into memory or refers to a mapping of the file. Holding the content rather than a raw view lets the drawing ask whether the file changed since it was opened, and lets the save path detach it before overwriting. The drawing's own code should read through a single `bytes()` accessor that returns `content_.view()`, so indexing and patching keep working with a `string_view` and don't care where the bytes live. `fromBytes` stays as the entry point for in-memory text and wraps the string in a `FileContent`. The real work moves to a private `fromContent`, which `open` calls with `readFileContent`.

The hard edge case is a mapped file that another program rewrites or truncates while `indexFile` is still scanning it. The bytes can then look malformed, and `indexFile` throws a parse `Error` that really has nothing to do with the drawing. So I catch `Error` there: if `changedSinceOpened()` is true I throw `changedOnDiskError(name, FileAction::kOpen)`, and otherwise I rethrow the original error. Even when indexing succeeds, I check once more afterwards, because an index built from half-changed bytes can't be trusted. The Windows `readFileContent` just reads the file, because a mapped view there would stop other programs from shortening the file. On Windows, then, this path is only a plain read.

`save` now passes `content_` by reference to `saveWithBackup`. When the replacement is written by copying over the original file, the content has to be detached first, or we would be reading from a mapping of the very file being overwritten. That function also turns write failures on a changed file and changes made during the write into the changed-on-disk error for `FileAction::kSave`. The header gets the new member, the private constructor, `fromContent` and `bytes()`.

Tests should cover a few cases. `fromBytes` on in-memory text must behave exactly as before. Opening a mapped file and then truncating or rewriting it, whether during or before indexing, should produce the changed-on-disk open error and not a parse error or a crash. A genuinely malformed file that nobody touches must still report its parse error. Finally, saving a large mapped drawing with patches should produce the same output as saving from bytes read into memory.